The music-loop tests check the end of each loop file twice, in two separate tests that each walk all eight sounds: once to make sure no loop falls silent more than a tenth of a second before its end, and once to make sure the last frames fade out without a click. These two checks describe one property, which is that the loop ends right where the sound ends and ends cleanly. They should live in one test with one explanation. Failures should still be reported per sound, and the test suite should get leaner.

Right now EverySoundsUntilAtMostATenthOfASecondBeforeItsEnd loops over the eight entries of Loops(). For each one it calls TrailingSilence on the samples and expects the result to be at most kRate / 10. Its failure message gives the sound number and the silent length in milliseconds. A second test, EveryFadesOutOnItsLastFramesWithoutAClick, walks the same eight loops again with a SCOPED_TRACE naming each sound. It asserts there are more than two 5 ms windows of frames. Then, per channel, it checks that the last frame is below kQuiet, that sample-to-sample steps are small, and that the last 5 ms is no louder than the 5 ms before. The two comments explain two sides of one requirement: the file must stop near where the sound stops, and the sound must have faded by then.

I'll fold the trailing-silence check into the fade test and rename it EverySoundsUntilItsLastTenthOfASecondAndFadesOutWithoutAClick. I'll merge the two comments into one paragraph. The existing SCOPED_TRACE already names the sound, so the custom streamed message can go. I'll put the silence expectation right after the frame-count assertion and before the per-channel loop, so it runs once per sound rather than once per channel. It stays an EXPECT, so one sound failing it doesn't hide the fade checks.

The millisecond figure in the old message is lost, but gtest still prints the actual TrailingSilence value against kRate / 10, so the information survives in samples. The bound stays exactly "at most kRate / 10". This fits the wider pruning of overlapping tests elsewhere in the suite.